The library keeps a single remembered "session pid" that several unrelated calls overwrite. The own-file lookup and deletion set it to the caller's pid, while the by-pid deletions set it to some other process's pid. The pid a reader finds there therefore depends on which call ran last, and a forked child inherits its parent's value. I want nothing in this module to keep a pid between calls. Every operation on the process's own files should use the caller's current pid. By-pid deletions should touch only the files of the process they name.

Today `g_session_pid` is a file-scope global with several writers. `delete_kind` sets it to `getpid()` and then uses it to format the own path when none is cached. `get_file` sets it to `getpid()` and uses it twice: as the walk's starting pid when the caller passes 0, and as the value `found` must equal before it caches the path and registers the atexit deleter. `delete_perm_file_by_pid` (only when `g_perm_path` is empty), `delete_env_file_by_pid` and `delete_class_file_by_pid` set it to the pid they are given, a pid that is usually another process's.

In the reads I can see, every use comes right after a fresh `getpid()` assignment, so the current paths give the right answer. The global is still a hazard. Anything that reads it later gets whichever value the last caller left, which may be a foreign pid from a by-pid deletion or the parent's pid after a fork. `get_ppid` already refuses to trust it, and its comment explains why. I would rather not keep state whose only safe use is to overwrite it right before reading it.

I will drop the global entirely. `delete_kind` will pass `getpid()` straight to `format_path`. `get_file` will take a local `self` from `getpid()` once and use it for both the default start pid and the `found == self` check, so those two stay consistent within one call. The by-pid deletions will just format and unlink. I am not replacing the global with a cached pid refreshed by a pthread_atfork handler. That would still leave a value that can disagree with the process it describes. `getpid()` is cheap enough to ask each time.

The `get_ppid` comment talks about "the remembered session pid". Once the global is gone, that wording describes nothing. I will reword it to say that no pid kept from an earlier call is trusted, and that the own-file operations call `getpid()` each time for the same reason. I still need to check whether anything outside this file declares or reads `g_session_pid`. Any such reader has to switch to `getpid()` or the build breaks. The cached `own_path` buffers are not touched by this work, and they keep their existing behaviour across a fork.

Tests should pin down a few cases. A by-pid deletion of another process's files, followed by `get_file(0, kind)`, still resolves and caches the caller's own file. After a fork, the child's `delete_kind` with no cached path removes the file named for the child's pid, not the parent's. `get_ppid(getpid())` still returns `getppid()` whatever by-pid calls came before it.